Each CLI command reports its own read and write failures: it prints a path-prefixed message and returns the error status itself. The dump command does the same, so the wording and behaviour can drift between commands. Failures should be reported one consistent way across commands, with dump's messages still naming the file involved.

Today RunDump wraps LoadFromFile and the JSON formatting in a try/catch. On failure it prints the input path and the exception text to io.err and returns kExitError. Writing with -o goes through an inline std::ofstream that only checks the stream state after close. That check produces a generic "cannot write the file" message with no system reason. The other commands (inventory, databases, pack) are being moved off per-command catch blocks that print and return the error status. They now let exceptions propagate, presumably to one handler in RunCli. They also use shared helpers, such as ReadSchemaFile from schema_side.h and ReadTextFile, and command.h declares WriteTextFile, whose declaration says it throws a runtime_error naming the path and the system's reason.

So dump should follow the same pattern. The load-and-format step goes inside ReadSchemaFile, which I expect prefixes errors with the input path, as inventory's old catch did. The output goes through WriteTextFile. The fstream include can then be dropped. Writing to stdout without -o stays the same. Tests should pin down three things: a missing input reports its path and ends with the error status; an unwritable output names the output path and a reason; a successful dump still produces the same JSON.